Rubber-band selection on the patch canvas can disagree with itself. The first update of a drag covers one set of cells, and later updates work from a different idea of what the band covers. An update can also be skipped when the band has moved but covers the same number of cells. The band should always select exactly the cells it covers, however it is dragged.

Today SelectGroup works out the covered area in two ways. On the first evaluation it scans the band view pixel by view pixel and leaves out the last half cell on the right and at the bottom. On later updates it builds `now` from XPointPosOnBase of the far edges plus a whole pointSpacing, which keeps that half cell. It builds `before` from the oldAreaOnBase QRect. The early return uses sameCellCount, which compares only how many cells there are. So a band that moves without changing size returns early, and the strips are cut between two areas measured by different rules.

I want one rule for the covered cells. I'll put it in a bandCells(band) helper that matches the first-pass scan: it drops the last half cell, clamps cells left of or above the base to 0, and returns an empty area when pointSpacing is not positive, the band is no more than half a cell wide or high, or the far edge lies before the base. The header needs the bandselection include and an m_bandCells member. That member holds the last area, and it is meaningful only while oldAreaOnBase is not the (-1,-1,-1,-1) sentinel. An update then returns early only on an exact area match. The incremental strips run only when the old and new areas share a corner. Otherwise the update probably redoes the whole area, and I still need to settle how that path handles it. I also need to check that every place which resets oldAreaOnBase still leaves m_bandCells coherent. Tests should pin down three things: a band dragged to a new spot with the same size updates the selection, the first update and later updates give the same cells, and a band narrower than half a cell selects nothing.